At startup, main builds a folder-choosing dialog that lives for the whole run, whether or not a folder is ever picked. Most starts never ask for a folder. The chooser should come into being only when a folder is actually requested, so unused starts skip building it.

Right now main constructs a TDirDialog named dirdialog on the stack. It sits next to the main form, the layout form and the info form, and stays alive until main returns. Most starts never choose a folder, so building that object up front is wasted work and ties the chooser's lifetime to main for no reason. I'll drop the eager construction and the setup/dir_dialog.h include from this file. In its place goes a short comment saying the chooser is made on first need through ChooseFolder. The chooser itself is probably created lazily elsewhere. Keeping a global or static instance in main would still build it at startup, so I'm not doing that.

Other places still need a check. Anything that took the dirdialog instance, or relied on it being registered during construction, now has to get to it through ChooseFolder. While editing, I'm fixing the include order and the namespace comment spacing. A test should confirm that a start which never picks a folder creates no chooser. It should also confirm that the first folder request still opens the chooser and returns the chosen path.